When the daily backup or the start-up check of the database does not work out, the program too often says the book is damaged when nothing shows that it is. If the source file cannot be copied, the message says "unreadable or damaged". If the check itself could not run to its end, the book is declared damaged, recorded as damaged and made read-only. Only a finished check that finds damage should say so. Also, if the damage finding cannot be saved beside the database, the user should be told that the next start may not know about it.

`kopya_sonucu_bildirimi` turns the outcome of a `vt_kopyasi` job into the text shown to the user. Today it has two paths. For `kaynak_okunamadi` it says the database file is "okunamıyor ya da bozuk". For every `denetim` outcome it takes the book as damaged. It builds a `bozukluk_kaydi`, writes it with `bozukluk_kaydi_yaz` and ignores the result, then calls `salt_okunur_yap` and returns a "bozuk" message. The `(Ayrıntı: ...)` part of the engine's message is cut out by a small local `ayrinti` helper.

The fault is that "the check failed" and "the check ran and found damage" look the same here. A check can stop because of an I/O error, an interrupt or lack of memory. That says nothing about the book, yet today it leads to a damage record and a read-only book. The copy path has the same blur: a file that cannot be copied is not shown to be damaged, so the text should only say it could not be copied. The fix has to come from the job itself. I mean to ask it through `is.denetim_calisamadi()`, which `vt_kopyasi` must provide. It should rest on the statement-running code reporting "did not run to its end" apart from "returned an answer", as the new `satirlar` helper, which returns nullopt on failure, now does. I still need to check that the check code in `vt_kopyasi` sets this flag for every failure that is not a finding.

When the check could not run, I return early, before any record is built and before `salt_okunur_yap`. The wording depends on the case. In `yalniz_denetim` mode the check is simply tried again at the next start. When the copy was already placed (`yerlesti`), the text says the unchecked backup was deleted so that no unchecked copy is left. I must confirm that `vt_kopyasi` really removes it in that case, or the message lies. Otherwise the backup was not taken and will be retried. The two backup texts say plainly that this does not mean the database is damaged, and each of the three ends with the engine's text. In the damaged-copy text I change "okunamıyor ya da bozuk" to just "bozuk", since that path is now reached only by a real finding.

The damage record matters across restarts. If `bozukluk_kaydi_yaz` cannot write it, the next start will not know the book is damaged until it checks again. So I change its call to return success and a reason through a `QString*`, and that signature change must reach its definition and any other callers. The book still goes read-only either way. When the write fails, the message says that the finding could not be saved, gives the reason, and warns the user to make no entries before restoring a backup. I do not make the read-only step depend on the write, because protecting the open session matters more than the record.

The local `ayrinti` goes away in favour of a shared `denetim_ayrintisi`. The engine's messages now end in "\n(Ayrıntı: ...)", so extracting the detail belongs next to where those messages are formed rather than copied here. The shared function has to exist with the same behaviour: return the whole text when there is no marker, and drop a closing parenthesis.

Tests should pin down four cases. First, a job whose check could not run gives, in each of the three branches, a message without "bozuk bulundu", writes no damage record and leaves the book writable. Second, a real finding still writes the record and sets read-only. Third, when writing the record fails, the message carries the reason and the warning while the book still goes read-only. Fourth, the `kaynak_okunamadi` text no longer claims the file is damaged.